On screens lower than 1080 pixels, such as 768, our windows shrink in proportion to the screen height, but their fonts keep their design size. The info and contact windows end up smaller than their design size and the text gets cramped or clipped. From 1080 up, windows should keep scaling with the screen. Below that, they should stay at their design size.

Today the test expects every window's outer size to be the screen height times the design size divided by 1080, truncated, on any screen. So the 768 rows expect 190x162 for info and 272x118 for contact. Since the font pixel sizes stay at 11 or 12 whatever the screen, that shrink squeezes the controls around text that does not get smaller. I want the 768 rows to expect the design sizes instead: 268x228 for info, which is also its 1080 size, and 383x166 for contact. The 1080 and 1440 rows stay as they are. I am also rewriting the comment to state the "from 1080 up" rule.

On the scaler side, I think the better fix is to turn the design size into a real floor, not to special-case the ratio. With EnforceMinSize, CaptureLayout raises the window's minimum size to its captured size, so a user resizing the info window cannot go below it. ApplyLayout then clamps to minimumSize plus the frame instead of the raw design height and width. Because of that, a window that had to be made smaller to fit a tiny screen can still lower its floor. The label refit in eventFilter also goes through the entry, so refitting follows that entry's own rules. The test should pin the 768 rows at design size while the design rects and font sizes stay fixed.